When a sheet's rows cannot be read from the project database, the sheet window shows the sheet with whatever rows came back and says nothing. On leaving, that partial sheet can be saved over the stored one and cut it down. List sheets that fail to read also show the take-off wording in the error. Rows that fail to read should never be shown as the sheet or written back. The user should be told with a message that fits the sheet kind. Leaving or deleting a sheet must not save a stale or half-read one.

Today `show` calls `Hiroi_HeadDsp` and then `Hiroi_MeisaiDsp` and ignores what happens in the detail read. `Hiroi_MeisaiDsp` is becoming a bool. It records on `doc.readWhole` whether every row came back, clears the rows when the read fails, and returns that flag. `Hiroi_Commit` now refuses to write back a sheet whose `readWhole` is false. So `show` has to check the result and tell the user. The sheet stays on screen empty, and without a message the user would not know why their rows are missing or why nothing is saved.

`readError` in this file always says "拾いデータを読み込めませんでした。", even for list sheets. The sheet-search code now picks between that and "リストデータを読み込めませんでした。" by sheet kind, so I give `readError` a `SheetKind` parameter and use the existing `byKind` helper to choose the text. Every caller passes `doc.kind()` or the `kind` it already has, as in `Hiroi_NewRecord`. `show` now calls `readError`, so `readError` has to be declared before it. I move it up beside `byKind`. It still sends the text through `db::failureText` with the connection, so SQLite's detail goes to the log as before.

`Hiroi_NewKey` loops with `st.next()` and then checks `st.failed()`. That works, but `Statement` now has `forEachRow`, which returns false on a read failure, and the other read paths use it. I switch to it so the failure check cannot drift away from the loop. A false result still returns -1, and `Hiroi_NewRecord` turns that into `readError`.

`readWhole` also has to be right when no sheet ends up shown. In `Hiroi_First` I clear it before reopening the header. If the reopen or `setIndex` fails, the window holds nothing valid and leaving must not save. If a sheet does get shown, `Hiroi_MeisaiDsp` sets the flag again. `Hiroi_Delete` is the trickier case. After the confirmation and the delete, the window still holds the deleted sheet's cells. If the rewind or the seek then fails, a later commit could write that sheet back. So I clear `readWhole` right after the early return that follows `seekShown`, before the rewind. I considered clearing it inside `readError`, but `readError` has no document. Some of its callers, like `Hiroi_NewRecord`, have no window state to touch, so setting the flag where the document's state actually changes is clearer.

`showSought` already calls `readError` when the header recordset has failed. It now passes the kind, and the path where a sheet is found goes through `show`, which covers the detail failure. For the next/prev/select paths, a failed rewind (for prev, a failed reopen or `setIndex`) returns without showing anything and leaves `readWhole` as it was. I think that is fine, because the sheet on screen is still the one that was read. That still needs a look against how `Hiroi_Commit` is reached on those paths.

Tests should cover several cases. A sheet whose detail query fails should show no rows, raise the kind-specific error once, and leave the stored rows untouched when the window is left. A list sheet failure should report the list wording. A failed rewind after a delete should not bring the deleted sheet back on commit. `Hiroi_First` on an unreadable header should not save. `Hiroi_NewKey` should return -1 on a query failure, with `Hiroi_NewRecord` reporting it and returning false.